The sources sit in one flat directory and every class lives in the global namespace. As a result, includes give no hint of which layer a header belongs to, and names like MainForm, FunctionTable and ButtonArray can clash across layers. The project is being reorganised into layered directories (app, ui, link, functions, tests/support) with matching vk220 namespaces. This test helper for the main window's function choice must keep compiling and behaving the same once its dependencies move to those directories and namespaces.

This header gives tests small helpers over the main window. FunctionRow looks up a function code through FunctionTable::IndexOf and calls qFatal when the code is missing. FunctionButton and FunctionMenuItem return the button and the menu action for that row. FunctionChoiceIs walks FunctionTable::Entries, skips hidden rows, and checks that every remaining row matches the requested enabled state. It currently includes ButtonArray.h, FunctionTable.h and MainForm.h by bare name and uses the classes unqualified, and both of those depend on the old flat layout.

MainForm, FunctionArea and FunctionTable are moving into the app directory inside namespace vk220::app, and ButtonArray is moving into ui. So the includes become app/FunctionTable.h, app/MainForm.h and ui/ButtonArray.h, and every use of MainForm and FunctionTable needs the vk220::app qualification. I'll write the full qualification in each signature rather than put a using-directive in a header. A using-directive would leak into every test that includes this file and could bring back the name clashes the namespaces are meant to prevent. The sibling terminal test helper qualifies with vk220::terminal in the same explicit style. ButtonArray is only reached through main.FuncBut(), so this file never has to spell out its namespace.

The logic stays exactly as it is: the qFatal on an unknown code, the hidden-row skip, and both thin wrappers. The tests that use this header probably compile against the new layout once the build's include root points at the source root, which still needs a look. Success means the existing main-window tests build and pass unchanged.